Several runs of the program can share one history file, and today they can trample each other. When one run trims the file by writing a temporary and renaming it over the original, lines that another run appends at the same moment can be lost. Whether the file's last line lacks its break is tracked per run, so a partial line left by another run can swallow the next entry. A write cut short can leave a fragment in the file, and a file that cannot be written fails without any notice.

What is wanted is that concurrent runs, even across many trims, keep every line each of them adds, in order. A write cut short should leave nothing behind that could later be recalled. A history that cannot be written should be reported once on standard error while the run carries on.

Right now `HistoryFile` carries an `unfinished` flag that records whether the file's last line lacks its break. That is only what this run believes. `appendHistory` does the append with one write, and once the file is past `kTrimAbove` lines it trims through a temporary file renamed over the original. Nothing coordinates two runs. If one of them renames a trimmed copy while the other appends to the old file, that appended line disappears. The trim probably works from a view of the file that is already stale. I am dropping the flag and having each append check the file itself for a missing final break, adding one first when needed. A trim will cut the file down to whatever it holds at that moment.

To make the runs take turns I am using an advisory lock on the history file itself: `flock` on POSIX, and on Windows a one-byte `LockFileEx` range far past any real file end, so that a writer without the lock is never blocked. I considered a separate lock file, but a killed run would leave it behind. A blocking lock could hang on a stuck run. So I try the lock `kLockTries` times, 5 ms apart, which is about 100 ms. If that fails, I append without the lock and leave the trim for later. After taking the lock I check `sameFile`, because another run's trim may have replaced the file I have open. When a write comes up short, I truncate back to the previous size while holding the lock. When the file turns out to be unwritable, I say so once on standard error and return false from then on.

The header comments for `readHistory` and `appendHistory` need to describe this new behaviour. The tests should pin down several things. Two forked runs, each appending 3000 lines onto a 1990-line file, must keep each run's surviving tail in order with no gaps, and no temporary file may be left behind. A write cut short by a file size limit must never come back as history. An unwritable file must be reported exactly once.